Several test files each carry their own copy of the helper that runs a command and returns its CommandError text. The copies disagree: some return "(no error)" on success and some return "". Some clear floating-point flags before the command runs and some do not. Tests should share one helper with one consistent behaviour.

Right now this file defines its own ErrorOf. It opens a FloatingPointScope inside the try, runs the command, returns error.what() on a CommandError, and returns "(no error)" on success. The ellipsoid test and the row-conversion helpers return "" on success. Two of the sheet tests use no FloatingPointScope at all. So an expectation written in one file means something different in another, and a test can quietly depend on stale floating-point flags.

I will declare one ErrorOf in test_support.h, documented as clearing floating-point flags before running and returning "" on success. Each test file will pick it up with using testing::ErrorOf. I take "" rather than "(no error)" because the row-conversion helper already uses it, and it reads naturally in EXPECT_EQ. Every success expectation that compared against "(no error)" has to become "". Here that is the AddText-failure annotation test, which ends quietly after the first pick. Other files that checked "(no error)" probably need the same edit, and I still need to look at them. The definition in the support source still needs writing. Once it exists, the current assertions, the AddCircle count and the prompt count among them, should pass unchanged.